Mail sending manages its own worker thread by hand. Every send creates a fresh thread, wires its completion, and later schedules it for deletion, and the destructor has its own wait-then-abort logic. The login check and the integrity check run background work the same way, each in a slightly different style. I want mail sending to use the same shared background-work mechanism as those other places, with unchanged behaviour: a queue of sends, one at a time, a `finished` per ticket, and an abort on shutdown. Each send should also release OpenSSL's per-thread state as soon as it ends.

Today `startNext` takes the first queued `Job`, keeps it in `m_runningJob`, and builds a new `QThread` with `QThread::create`. It connects that thread's `finished` signal and starts it. When the thread finishes, the slot clears the job, calls `deleteLater` on the thread, sets `m_running` back to null, blanks the password, emits `finished`, and starts the next send. `m_running` being null is what means "idle" to `send`, to `busy()` and to the destructor. The destructor waits `kGraceMs`, then sets `abort` and waits again, and finally deletes the thread. This is the same hand-written thread lifecycle that the login and integrity code also carry, so I am moving all of them onto one `BackgroundJob` helper.

I create the `BackgroundJob` once, in the constructor, as a child of the sender, and connect its `finished` signal there a single time. Its work runs `sendNow`. Because `m_running` is now never null, the idle test moves to `m_runningJob`. That affects `send`, the destructor's early return, and `busy()` in the header, which also needs a forward declaration in place of `QThread`. The destructor keeps its shape: it disconnects so that no `finished` is emitted during teardown, waits with a `QDeadlineTimer(kGraceMs)`, then sets `abort` and waits without a limit. The explicit delete goes away because the parent owns the job.

One point needs a look. The finished slot calls `startNext`, which calls `start` again from inside `BackgroundJob::finished`. I need to confirm the helper allows a restart at that moment. The thread that runs the work may also outlive a single send, so OpenSSL's per-thread error queue would otherwise stay around. I call `OPENSSL_thread_stop()` at the end of the work so that state is dropped after each send rather than whenever the thread ends. It has to run on the worker thread, after `sendNow` returns.

Tests should pin down the following:
- Two queued sends produce two `finished` signals, in ticket order.
- `busy()` is false once the last send completes.
- `cancel` still takes back a send that is waiting.
- The password is blanked before `finished` is emitted.
- Destroying the sender in the middle of a transfer returns after the abort, without emitting `finished`.